With many nodes and clients, one server output step costs far too much. Finding which nodes need their deletion written is slow. Building the node section should stay linear in the number of nodes, with the same bits on the wire as today.

Today writeNodes walks m_control->nodeList once. For every node with a linked state it works out the priority and clears StateHandled. It puts update candidates into the scratch array m_candidates. A withdrawn node whose deletion is due goes into a local LIST. The check `!deletions.find(node)` then runs for every node that is not a candidate, and that is a linear search, so the walk grows quadratic as deletions pile up. writeDeletions builds its own LIST of nodes, probably by walking again for the same withdrawn nodes. That is a second pass plus list allocations on every step.

I will move the walk into one collectNodes(now, &updates, &deletions). It fills m_candidates and a second scratch ARRAY<Candidate>, m_deletions. Both reuse a grow-by-doubling helper, and the function returns the largest wire id. writeDeletions then takes the count and reads m_deletions instead of finding the nodes itself. I will keep the rules as they are. A withdrawn node with pending outgoing events and nonzero relevance stays an update candidate, but not once StateDeleteWritten is set. Deleted nodes still count toward `largest`, so the id width does not change. With null records nothing is collected and the width comes from 0. Tests should pin down that deletions and updates produce the same stream, withdrawn-with-pending cases included. The scale benchmark should run on a stepped clock so its figures are repeatable.